A read panel in the programmer info view accepts an out-of-range erase type from the app settings. It reports that value back, and storing settings then saves it. A read panel should always report a valid erase type and fall back to 0 when the stored value makes no sense.

Panels that show an erase-type list appear to force the value into range through that list. The existing test checks that erase types follow the memory type and mode, with a clear panel reporting 3. A read panel, created with NewPanel(0), has no such list. A stray value like 9 therefore probably passes straight through GetEraseType, and StoreSettings would write it back. The constructor or GetEraseType for that panel still needs a look to confirm where the value comes from.

I plan to clamp the value when the read panel takes it from the app. An out-of-range value becomes 0, and a valid one stays as it is. I prefer this to building a hidden list just to reuse the list's normalisation. The upper bound should match whatever range the other panels allow, which I need to check. The test sets 9 and expects 0, then sets 2 and expects 2, so the clamp cannot discard legitimate values.